The command-line copy does two things badly today. A long run with several charts prints nothing until it ends, so on a terminal it looks stalled. Progress should appear as a single rewritten line naming the workbook and each chart as it is placed, and that line should be cleared at the end. It must never show when output goes to a pipe or file, and `--quiet` should silence it. Also, `--into` with a legacy .ppt deck should work as it does in the window: keep the deck's slides, append ours, and leave the source file untouched.

Right now the copy subcommand is silent while it works. That is fine when a script drives it, but a person at a terminal who passes several `--chart` options gets no sign of life. The failure tests expect exactly one line with its status and nothing else, and the help and version tests expect clean standard output. So progress cannot be printed unconditionally. It has to depend on whether the stream is a terminal. An explicit `--quiet` should also turn it off for people who want silence even there.

For the format I want a single line that is rewritten in place. Each update starts with a carriage return and reads like "charts.xlsx: chart 1 of 2 (Data:1)". That is the workbook's file name, the position out of the total, and the chart spec exactly as the user wrote it. When the run finishes, the line is wiped with a carriage return followed by the erase-to-end-of-line escape, so the prompt comes back clean. The alternative is printing a newline per chart, which would leave scrollback clutter. It would also make "nothing behind" impossible to promise. Which stream carries progress (probably standard error, next to the failure messages) and how the terminal check is done still needs a look in the CLI's main code. The `--quiet` option also has to be parsed and documented in the help text.

Testing a terminal-only behaviour needs a real terminal. I'll use script(1) with `-qec`, the command as a single shell string, and /dev/null as the typescript file. It gives the child a pty, and script copies everything written to that terminal onto its own standard output, which QProcess can read. If script is missing, the test skips rather than fails. Paths go in single quotes because the build and output directories could contain spaces.

The test should pin down four things. The first chart's line appears preceded by a carriage return. The second chart's count appears. The captured output ends with the clearing sequence. And the same run with `--quiet` produces an empty byte array. That last check covers both the progress and any stray output, since a successful copy should otherwise say nothing on the terminal.

The second gap is legacy decks. The window already routes a .ppt target through the converter. The CLI probably rejects it or misreads it, so that path has to be wired into the copy command as well. To test it, I'll reuse the LibreOffice set-up in copiedPresentationOpensInLibreOffice: convert the freshly copied pptx to ppt with soffice in headless mode, record the file's hash, then copy one chart from charts.xlsx into it with `--output`. The legacy file must hash the same afterwards, because we never write to the source. The result must have exactly one more slide than the page count soffice reported. The last chart in it must sit on that new slide and be a pie, so the deck's own slides come first and ours last.

Edge cases to watch: a single-chart run still shows "1 of 1". A failure midway should also clear the progress line before printing its one-line error, or the terminal ends up garbled. That failure-with-progress case isn't covered here, but I need to make sure the cleanup runs on every exit path.